The update check compares versions as decimal numbers. That gets dotted versions wrong: "1.10" reads as lower than "1.9", and "1.2.10" is no number at all. It also takes the running version from the main window's text box, which the user could edit, rather than from the build itself. Update notices and downloaded updates should be judged by comparing each dotted part as an integer against the version the program was built as. Text that is not a proper version should never count as newer, so a malformed note or manifest cannot trigger a reminder or an install.

Today serverVersionIsNewer converts both strings with rt::services::calls::toNumber. It reports the server as newer when the difference is below -0.0000001. Both runVersionCheck and downloadIsAccepted pass it the text of currentVersionEdit as the running version. Under decimal reading, 1.10 equals 1.1 and comes before 1.9. Texts like "1.1 beta" or full-width digits are apparently still accepted, since the existing tests expect a reminder for them. The own version also comes from a UI box rather than from the build.

I'll make the running version dl::kProductVersion and compare through versionIsNewer in the manifest module. The rule there: dotted components of one to nine digits, no leading zeros, a missing component counts as 0, and anything else is no version and therefore false. I'll wrap this in isNewerThanRunning so both callers share it. The thread no longer captures the box text at all. I could keep parsing the box, but it then stays a second source of truth that a user could change. The window's creation handler should fill the box from kProductVersion instead. I'm not loosening the parser to tolerate stray text. Instead I'll trim whitespace from the note, because a note is a version on a line of its own, and "\r\n1.1" or "1.1\r\n" must still work. With this, "1.1 beta" and "１．１" stop triggering a reminder. That is intended.

Edge cases are 1.2 versus 1.2.0 (equal, so not newer), values over nine digits, "2.", ".2", "2..0", "+2", "0x10" and "1e9". Tests should cover component-wise comparison directly. The reminder cases should run against a running version of 1.0. They should also check that the box shows the build's version. Finally, a signed manifest for "1.0.0" must be rejected as the running version again.